A screen reader reads the three figure boxes on the main form as bare editable numbers under a generic name. They should instead say what they count, over which span of months, and the whole count. They should also read as read-only and not as text to edit. Without this, a blind user cannot tell what the figures mean.

The form's header declares Edit1, Edit2 and Edit3 as plain QLineEdit, created with the text "0". A stock line edit gives assistive technology only its text as the value, so the name never carries the vehicle, the month span or a readable count. I want a dedicated widget class, TFigureBox, that holds a spoken text. The accessibility factory can then match it by class name and return its own interface. The alternative, setting accessibleName on each plain line edit, would spread the speech logic across the form. It would also leave the role and editable state wrong.

In the header this only means the include and the three member types. Elsewhere, CreateEdit has to build a TFigureBox. ShowFiguresCue has to push m_study->FiguresSpeech() into each box next to the palette. Tests should pin down the name for each box after a row is picked, including the locale-formatted count. They should also check that the label shows up as the description, that nothing is selected, and that the box is read-only.